In the picture size dialog, with "keep proportions" checked, typing a width and then pressing Enter in the height box changes the width I typed. For example, 1900 wide gives 923 high, but Enter then turns the width into 1899. The width I enter should stay exactly as typed, and the height should simply follow it. Otherwise the saved picture is not the size I asked for.

Today askPictureSize connects valueChanged on each spin box to a `follow` lambda. When keep is checked, `follow` sets the other box to the rounded value times or divided by `aspect`, under a QSignalBlocker on that other box. The blocker stops the immediate echo. But when the user tabs into the height and presses Enter, the spin box emits valueChanged again for the value the lock wrote, and because it is already rounded, h / aspect gives a width one off from what was typed. So the cause is a second announcement of a value the lock itself produced, not anything the user did.

I could compute the width back from the unrounded height, or drop the lock on Enter, but the simplest exact rule is this: remember what the lock last wrote into each box, and ignore a valueChanged that merely repeats it. I keep a small struct with the width and height the lock wrote, starting at -1 so nothing matches at first. It is held in a shared_ptr because the connect lambdas copy by value. `follow` records `other->value()` after setting it, so any clamping by the spin box's range is what gets remembered. A real edit to a different value still recomputes the other box. A test should type 1900 into the first box, press Tab, press Return, and expect QSize(1900, 923) from a suggested 782×380.